When a spin reaches the winning total, the game pauses before the ending window appears. A click or key press made during that pause can reach the game after the slot machine window is hidden. A click on Start then begins a new day of a game that has already ended. Input made during the pause must not set off Start or Stop on the hidden machine.

Right now putOnScreenNow repaints the visible top-level windows and then calls QGuiApplication::sync() so that the windows just shown or hidden reach the display before the thread sleeps. On X11, sync() also handles pending events. That means clicks and keys waiting in the queue can run in the middle of a pause, which would fire a Stop or a second Start. I still want the paint and show/hide work flushed. So I switch to QCoreApplication::processEvents with ExcludeUserInputEvents, which leaves user input in the queue. A full processEvents would have the same fault as sync().

Leaving input queued moves the problem to after the pause. By then frmMain is hidden but its buttons are still where they were clicked. frmMain therefore needs an event filter on its window handle, installed in showEvent, that swallows input events while the window is not visible. The test should post a press and release on cmdStart during the sleep after the sixth flash toggle. It should then check that spinCount stays at 1, ryo is 5000, the main window stays hidden, and only two random draws happened.